When the sync user changes, work still queued for the previous account can end up written into the new account's journals and database. Anything queued for one account must stay with that account. It should be written only once that account is named again. This keeps users' data from crossing between accounts.

The test fixture's appFile resolves every journal folder as "App/" plus the index. No account is part of that path. So a test cannot tell one account's journal files from another's, and it cannot check that a switch of sync user keeps queued work apart. I want the fixture to name an account through switchAccount. That call forwards to the manager's initializeAppSupportFilePaths with "console" and the sync user. It also records a per-account folder prefix, so appFile then points at "App/<user>/<index>".

The prefix is read from appFile. Fixture helpers such as folder and published call appFile, and those reads may run on other threads. So the prefix goes behind its own mutable mutex, and the lock is released before calling into the manager.

Before any switch the prefix is empty, so older tests keep their paths. The new test should make alice's event folder unwritable and make her batch open fail. It then switches to bob and checks that bob's journals and rows contain only bob's work. Finally it switches back to alice and checks that her parked delete, rename and update are written.